FormatChiffresZeros misbehaves when asked for an absurd number of digits, such as a billion. It tries to pad the result with that many zeros. It should instead cap the digit count the way FormatChiffres already does, returning at most 17 significant digits and never failing.

FormatChiffresZeros hands n to FormatChiffres, which probably keeps the digit count within 1..17, as the existing test comment says. The padding step afterwards still uses the raw n. With a huge n, the check that t.size() is below n + 1 passes whenever the text has a SeparateurDecimal. The code then builds a zero string of size n + 1 − t.size(), which for a billion means a giant allocation or worse. So the two functions disagree on what n means.

The simplest consistent fix is to clamp n with borne(n, 1, 17) on entry to FormatChiffresZeros. Then both the formatting call and the padding use the same bounded value. Clamping only inside the padding expression would leave two notions of n alive. A negative or zero n also ends up treated the same way FormatChiffres treats it. The test should pass 0.5 with a billion digits and expect the 17-digit zero-padded string. Because that expected text contains a dot, the test needs to set SeparateurDecimal to '.' first, so it does not depend on the locale separator from the earlier test.